Opening a site puts the site window and the main window side by side, but on a real desktop the layout is off. The sizes we set are page sizes, so each window manager frame gets added on top: the windows overlap or run past the screen edge. Panels and docks are ignored too, so windows end up under a top panel or behind a dock. The frames should tile the usable part of the screen exactly, with the page inside each frame. That includes a site window whose frame differs from the main window's.

Today open_site looks up the main window and its monitor, reads the main window's minimum inner size, and opens the site window with a position and inner size. It then moves the main window and sets its size. Every size in that sequence is a page size. The column layout treats those numbers as if they were the whole window. Once a window manager draws a title bar and borders, each window is larger than its column by the frame, so the two overlap or spill off the screen. The layout also uses the screen's own origin and size and ignores any panel or dock that takes part of it.

The Shell interface is getting window_inner_size and window_inner_position next to the outer ones. ScreenInfo is getting a work area, where a zero work_width means the whole screen counts. With these I can measure the main window's frame before opening anything: read its outer size, inner size and scale factor, and take the difference in logical units. I lay the columns out as frames inside the work area and give each window its column minus the frame as its inner size. The main window's minimum inner size should count against its column together with its frame. The site window's frame can only be known once the site window exists. So I open it assuming the main window's frame, then read its outer size, inner size and scale factor. If its frame differs, for example because the window manager treats a webview window as another kind of window, I set the site window's size again. If the frame matches, I make no extra set_window_size call on the site window.

I also swap the order for the main window: size first, then position. Probably a window manager may shift a window as its frame grows, so placing it last is what leaves the frame where the column says. This changes the final call. The SecondaryFailures test therefore has to expect set_window_position main as the last call, not set_window_size main. The new size reads are secondary too. If one fails, I should fall back to no frame rather than abort. Whether they belong in the SecondaryFailures parameter list still needs a look.

For the work area, the screen's x and y stop mattering once a work area is given. The columns start at work_x, and the vertical offset is measured from work_y. A monitor that reports no work area keeps using the whole screen. The physical-to-logical conversion keeps relying on the scale factor that the existing checks already reject when it is unusable.

For tests, the opening-order test now pins the full sequence of calls: the three reads on main, the three reads on site after it opens, then size and position of main. One test gives both windows a 12 by 43 frame and checks that the frames fill the columns: site at {0,30} with page {828,717}, main at {840,30} with page {428,717}, and no resize of the site. One test gives the site a 2 by 20 frame and checks that its page comes out {838,740}. A third test puts a dock at x 100 and a panel at y 32 and expects site {100,62} {760,728} and main {860,62} {420,728}. The fake shell needs to derive outer and inner sizes from a frame where a test sets one, and to give newly opened windows a frame of their own.